File names passed through MultiByteToWideChar are nearly all plain ASCII, yet every call still goes through the full UTF-8 or Shift-JIS decoder and builds a temporary UTF-16 string before copying it into the caller's buffer. This runs on every path lookup and directory listing, so that common case should become cheaper. The results and error behaviour must stay exactly the same.

MultiByteToWideChar works out the byte length: it uses strlen plus one when cbMultiByte is negative, and the given count otherwise. It then decodes the bytes into a std::u16string with dbcs_to_wide or utf8_to_wide, reports the size when cchWideChar is zero, fails with a too-small buffer, and otherwise copies the result out. For UTF-8 input in which every byte is below 0x80, each byte maps to the same code unit in UTF-16. So I can skip the decoder and the temporary string and widen the bytes straight into lpWideCharStr.

I limit this shortcut to the utf8 page. Under Shift-JIS, bytes below 0x80 do not always match ASCII one for one, so that path keeps its decoder. The test c >= 0 on a plain char assumes char is signed. If char were unsigned, no byte would fail the test, so this needs a look on any unsigned-char target. The shortcut must behave exactly like the general path. A zero cchWideChar returns the length. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0. The terminating NUL counts whenever the general path counts it. Tests should pin down sizing, buffer too short, an exact-fit buffer, the negative-length NUL case, and mixed ASCII and non-ASCII input that still goes to the decoder.